The window needs to refuse a settings instruction the printer frame cannot carry, and to word that refusal in its own translated language. Today the only check returns a fixed English sentence meant for the command line. Examples are a value that is too long, an access-point password under eight characters, or a static Ethernet address left at 0.0.0.0. The restore flow and the pages have to say these things in their own words.

Today checkInstruction walks the keys of an instruction and refuses in three cases. The first is a text whose UTF-8 bytes exceed what is left of proto::kMaxPayload, where the limit it reports is clamped with qMax(0, limit). The second is an AP_MODE password under 8 code points. The third is ETHERNET_IP in static mode with every part of the address zero. Each case returns a finished English QString. The window, which is gaining backup and restore, cannot translate or reword that string, and parsing it back would be fragile.

I'll move the logic into instructionRefusal. It returns a small struct with a reason enum, the refused key and, for TooLong, the byte limit, plus ok(). checkInstruction then becomes a thin switch that rebuilds exactly the same three messages, so command-line output stays unchanged. A test should check that the new function and the old one agree in all three cases, including the limit clamped at zero. The None case must give an empty string.